Each message box in the table settings screen works out its own height, width, top and left with hand-written arithmetic. The width-check errors repeat a formula that grows the box by 16 pixels per extra line and centres the OK button. The export screens repeat the same idea with 18-pixel lines. These copies are easy to get wrong and hard to keep consistent. I want one shared way to describe a message box's size and position, including "N lines of text at this line height", so every caller asks for it the same way. Every dialog must keep exactly the size it has today.

Today `okMessage` in TTableSubForm takes four loose ints and passes them straight to `AddMainForm->MessOKButtonSet`. In `checkedWidths` the caller builds those ints itself. The first error is hard-coded to 146 high, top 76, with the left worked out as `(messageWidth(text, 320) - platform::kFrameWidth - 75) / 2`, and `messageWidth` is called twice to get it. The per-row error uses 130 + 16·(lines−2) for height and 60 + 16·(lines−2) for top. The port screen has its own version with 18-pixel steps. It is all one rule written several ways.

I'll add a `platform::MessageGeometry` aggregate and a `LinesMessageGeometry(lines, lineHeight, width, left)` helper. The helper sets height to (lines+2)·lineHeight + 66 and top to height − 70. When left is negative it centres the button with the same `(width − kFrameWidth − 75) / 2` expression. I checked this against each old formula. At 16 px, 3 lines gives 146/76, and in general it gives 98+16·lines and 28+16·lines, which is what 130+16·(lines−2) and 60+16·(lines−2) expand to. At 18 px the port screen's 120+18·(lines−1) and 50+18·(lines−1) expand to the same thing. The port callers must pass the line count, not the count of extra lines, so the refusal case adds one to its newline count.

I considered a single function that measures the text. I'm adding `FittedMessageGeometry`, based on font metrics, for the record and editing refusal messages, which probably need it most. But the table screen's sizes are tuned to exact pixel values and must not move. So the line-based helper is the right fit here. The fixed dialogs keep their literal numbers, now written as brace-initialised geometries. `MessOKButtonSet` gains an overload that takes the geometry and forwards it to the existing int version, so unchanged callers and `MessYesNoButtonSet` are left alone. The sea-param form's local Geometry struct becomes an alias of the shared type.

A test should pin down that `LinesMessageGeometry` gives the old numbers. That means 146/76 for 3 lines at 16 px, the 2-line case at 130/60, and 120/50 with left 190 for one line at 18 px. It should also check that a negative left gives the centred value for a given width.